The table window's constructor builds its two halves, MySQL tables on the left and PostgreSQL tables on the right, as two nearly identical blocks. Each block sets up a group box, a table list and five buttons. Because the layout is written twice, any change to it has to be made twice, and the two sides can drift apart without anyone noticing. The connection window has just been reworked so that each side is described once as data and built by one routine. The table window should follow the same pattern, and every control must keep its object name, caption, geometry and member pointer.

Right now Form2's constructor spells out each frame in full. It calls namedChild<QGroupBox> for Frame2 and then Frame1, sets the title and a twips geometry, creates a TableList child with an object name and geometry, and makes five buttons through the local button() helper. The two sequences differ only in a handful of values. The frame names and titles differ, the left edge is 120 or 4080, and the list and button object names differ. The send caption reads "Send Table/s To PostgreSQL" on one side and "Send Table/s To MySQL" on the other. The Rename button is 405 twips tall on the MySQL side and 400 on the PostgreSQL side. Everything else is the same on both sides: the top of 120, the 3840×4215 frame size, the list rectangle, the button positions and the other four captions.

Form1 now uses a design struct that holds pointers-to-member, plus one buildFrame taking a const reference to it. I'll do the same here so the two windows read alike. I'll add a TableFrameDesign struct and one Form2::buildFrame(const TableFrameDesign&) that writes each new widget back through this->*member. That keeps the public members Frame1, List1, PushButton3 and the rest filled in exactly as before, which matters because other code reaches them directly. A plain helper taking out-parameters would also work. But it would need a long argument list, and it would break from the pattern just set in Form1. Data tables make the two sides easy to compare at a glance.

The struct has to be declared outside the anonymous namespace. The header forward-declares it as struct TableFrameDesign, and a type inside an anonymous namespace would be a different entity from that declaration. The two instances, kMySQLFrame and kPostgreSQLFrame, can stay file-local in an unnamed namespace. In the header I need the forward declaration and a private buildFrame declaration. Since buildFrame is a member, it can take &Form2::Frame2 and the other member pointers even though they are public anyway.

There are edge cases to keep. The buttons go into fixed arrays in the order Select All, Deselect All, send, Delete, Rename, and the member array and name array must line up with that order. On the MySQL side that is PushButton10, 11, 3, 1, 6. On the PostgreSQL side it is 8, 9, 4, 5, 7. Getting this wrong would quietly wire the wrong slots later. The odd 405 versus 400 Rename height has to survive, so it goes in the struct as renameHeight rather than being flattened to one value. The MySQL frame must still be built before the PostgreSQL one, so that child creation order, and probably tab order, stays the same.

The titles and the lists' object names move from QStringLiteral to QLatin1String of a const char*. For these ASCII strings the result is the same. The frame's top, size and list geometry are fixed in buildFrame, since they don't differ between sides. The rest of the constructor, from ProgressBar1 onward, stays as it is.

A test should build Form2 and check, for each frame, its object name, title and geometry. It should check that List1 and List2 are parented to the right frame with the expected names. It should also check that each button member is non-null and has the expected object name, caption and geometry, including the two Rename heights. Testing findChild by name against the members would catch any mistake in the member-pointer order.